Every turn ends by reading the active-task rows of table v (VerbNum 11). This scans the whole table, which is slow. A new index on VerbNum is wanted. Games created before that index existed should gain it automatically when opened, so older saved games also get the faster lookup.

The schema now gives table v a second index, vVerbIndex on VerbNum, next to vIndex. That only helps new games, though, because createTableSql builds each index with the table itself. A game file made earlier has v without vVerbIndex. UpgradeGameRows runs on every open inside one Transaction on SkeletonDB, and it already adds missing verb words and settings rows and renames verbs. It is the natural place to bring old files up to the current indexes too. I loop over GameTableDefinitions() and execScript, for each table, the CREATE INDEX IF NOT EXISTS form of its indexes. Indexes already present are left alone, so a second open changes nothing. Doing this generically means I don't hard-code vVerbIndex, and any future index arrives the same way. The schema code has to be split so the index statements can be built with or without the IF NOT EXISTS condition.

One edge case still needs a look. IF NOT EXISTS matches by name only, so an index with the same name but other columns would be kept as it is. A test should drop vVerbIndex from a game file, open the game, and check that EXPLAIN QUERY PLAN for sql::Tasks uses vVerbIndex.